When an event comes back in from a calendar server or from another calendar program, any alarm that program already acknowledged is ignored. The event is not treated as archived as of that moment, so its reminders can fire again. The import should take the other program's last-acknowledged moment into account and keep the later of that and our own archive time.

Today `Reader::ReadTexts` recognises only our own `kArchivedProperty` as an archive time. It parses that value as local text and assigns it straight to `e.lastFileTime`. Other programs record the last acknowledged alarm as a UTC moment under `X-MOZ-LASTACK`, and the export side is learning to write the archive time there as well, through `UtcText`, for `ExportSeriesText`. Reading it back needs a UTC parser next to `ParseLocalText`. I'll write a `ParseUtcText` that uses `icaltime_from_string` and converts the result with the existing `ToLocal`. It should reject null times, invalid dates, date-only values and anything not marked UTC, so that a floating value is never taken for a UTC one.

Both properties can appear on one event, in either order, so plain assignment would let whichever comes last win. I'll take `std::max` against the current `lastFileTime` for both properties. That way the later moment wins, and a round trip that writes the same instant twice stays stable. It also means a duplicated `kArchivedProperty` now keeps its latest value rather than its last one. A test should cover several cases: only `X-MOZ-LASTACK` sets the archive time, converted to local time; both properties present in either order give the later one; and a non-UTC or date-only LASTACK value is ignored. Matching of the property name is case-insensitive.